The line-error diff tests are heavier than they need to be. Several parameter rows check behaviour that other rows already cover, one expected event list is built by a lambda that is hard to read at a glance, and the field order of the counts sits in a comment far from the struct. When a row fails, gtest probably prints the parameter as an opaque byte dump rather than its name. I want a leaner table with the same coverage and failures that name the row.

Today the suite has seven DiffRow cases. "TwoFrame" only checks two frame errors becoming two F events, which "OneOfEach" and "CounterWrapped" (which also expects F, F) already exercise. "BurstCapped" checks that 100 frame errors yield sixteen F events. "CapSpansKinds" tests the same cap while also spanning frame and parity, so it covers the cap and says more. I drop the two redundant rows and keep the richer one.

The "CapSpansKinds" expectation is built with an immediately invoked lambda that makes ten F and then appends six P. I write those sixteen values out literally. It is a little longer on the line but reads directly as the expected event order, and it matches the brace style of the other rows. The comment explaining the LineErrorCounts field order (frame, overrun, parity, bufferOverrun) moves onto the `before` member so it stays with the struct. The name generator can take `const auto&` rather than spelling out TestParamInfo<DiffRow>. The names it produces stay the same.

Because DiffRow has no stream operator, gtest probably falls back to dumping raw bytes when it reports a failing parameter. That output is useless with a char pointer and vectors inside. A PrintTo overload in the same anonymous namespace lets gtest find it by argument-dependent lookup and print just the row name. The remaining rows, Unchanged, OneOfEach, ParityAndBuffer, CounterWrapped and CapSpansKinds, still need to pin down four things: no events when nothing changes, one event per kind, counter wraparound, and the cap applying across kinds in frame-then-parity order.